The Qt build plays no real sounds: game sound requests are accepted but nothing is heard, because no sound data ships with the program. Four game sounds (ids 27 through 30) should be built into the executable and played through Qt's audio. Playback must never block the game, and an id with no built-in sound must simply stay silent.

Today QtPlatform::PlaySound takes any id, including 0 and -1, and returns without stalling. The existing SoundsNeverBlockTheGame test checks that, but nothing is actually heard. I want a small SoundPlayer class, constructed with an id range (27 to 31 in the test), that looks up each id's sound in Qt resources at qrc:/sounds/<id>.wav. Embedding the files as resources avoids depending on files next to the executable. Using QSoundEffect keeps playback asynchronous, so the non-blocking promise still holds. QtPlatform then probably hands PlaySound on to the player. The resource file and the WAV assets also need adding to the build.

The test has to pin down two separate things. First, the player's Has reports true for 27 through 30 and false for 31, so a missing asset is a quiet no-op and not an error. Second, each resource really decodes. For that I load it in a fresh QSoundEffect and wait up to 5000 ms for the status to leave Loading and Null, then require Ready. That check involves no audio device at all, so it works on headless machines. It also catches a wrong path or a format Qt cannot read.